The station table parser tests always build their header with a plain LF line end. They never check that a header ending in CR LF is read, even though data rows with CR LF are covered. Tables saved with Windows line ends should parse too. This needs a test.

The test file builds kHeader by appending a plain newline to kStationTableHeader, and then prepends it to bodies such as kSmallTable. The rows already mix CR LF and LF endings, and there is an empty line, so row-level line-end handling is exercised. The header line itself, though, only ever arrives with LF. If the parser compares the first line against kStationTableHeader exactly, a trailing carriage return could make it reject or misread a table saved with CR LF throughout, and no test would notice. I'm making kHeader end in CR LF so every test that uses it checks this case.

I also want to reword the comment above kSmallTable. It should say that the CR LF rows match the header's ending, and that block 24 holds stations without a remark, plural. The parser's header check still needs a look: if it does not trim the CR, these tests will fail and the parser has to change as well.